Rendering a WAV file through the processor is slower than it should be. This is worst for integer PCM files: the final flush to disk can stall for a long time after the last block is written. I want integer WAV input and output to go faster. The bytes written must stay exactly what JUCE's own WAV readers and writers produce, including clipping, rounding, NaN and infinity handling. Truncated or short input files must behave as they do today, and every failure must still be reported the same way. Float output and other input formats should be unaffected.

Today `process` works one block at a time. It calls `reader->read` to fill `inputBuffer` with float channels, runs the processor, and passes the part after the latency to `writer->writeFromAudioSampleBuffer`. For 32-bit integer output the writer is `Int32WavWriter`; other formats use the framework writer. `finishWriting` then checks the stream status and the temp file's size against what was written. Every block passes through the framework's generic conversion paths, and the whole file's dirty pages are probably still queued when the final flush has to wait for them.

On the input side, an integer WAV file with 16, 24 or 32 bits can be read directly: seek to the data start plus `position * frameBytes`, read a block of raw bytes, and convert them myself. The framework keeps the data chunk start private to its readers. The memory-mapped reader exposes `dataChunkStart` and `bytesPerFrame` to subclasses, so a small subclass can read them through member pointers. I only trust that layout if the memory-mapped reader agrees with the normal reader on length, channels, bits, non-float data and frame size. Otherwise `inputDataStart` stays -1 and `reader->read` is used as now. I keep reading through the existing input stream instead of the mapping, so a file that is shorter than its header says still reads as zeros and does not fault. The conversion copies the framework's arithmetic. Each sample is shifted up to a full-scale 32-bit int, cast to float and multiplied by 1/0x7fffffff. Each sample comes from a four-byte load, so the raw buffer gets four spare bytes.

On the output side, `PcmWavWriter` takes float blocks directly whenever `canWrite` accepts the bit depth, channel count and length. For the other integer writers, including `Int32WavWriter`, I convert a whole block with `PcmWavWriter::toFullScaleInts` into preallocated int channels and call `writer->write`. Float writers keep `writeFromAudioSampleBuffer`. `writeBlock` hides these three paths from `process`.

For the flush stall, on Linux I open the temp file read-only and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 1 MiB, based on `tempStream->getPosition()`. This only starts writeback early and never reports anything. Errors still come only from the stream status and the size check, so the file's contents and the failure reporting do not change. On other systems it does nothing.

Edge cases. Samples past `lengthInSamples` are cleared to silence, and a short read zero-fills the rest of the block. The `channels[2]`/`integerChannels[2]` arrays and the 1-or-2 dispatch in `pcmToFloats` assume mono or stereo; I still need to check that `open` rejects anything else. A negative read result is clamped to zero. `pcmWriter` is a non-owning pointer into `writer`, so `reset`, `finishWriting` and `open` must clear it together with `writer`. The header needs a forward declaration, the new members and the three helpers.

The test should render a table of awkward values through a latency-free processor. The table should include ±1, values past the clip points, rounding ties at 8, 16 and 24 bits, the smallest steps, signed zeros, infinities, NaNs, denormals and random noise. The output bytes must equal what the framework writers make of the same signal, for mono and stereo at 8, 16, 24 and int32 WAV. Directly read input should also match `reader->read` sample for sample, including for a truncated file.